Tooltips in the CMixorel2001View list can grow into one very wide line when the text is long, sometimes stretching across the screen. Long tooltips should wrap at a sensible maximum width so they stay readable. Short tooltips should look exactly as they do now.

Right now viewportEvent handles the help event by computing the text and calling QToolTip::showText with the global position, the viewport, the item's visualRect and kTooltipKeepMs. Nothing limits the width, so Qt's tip label sizes itself to the longest line of plain text. QToolTip has no API for setting a width. The label it creates is a top-level QLabel named "qtooltip_label", so the only handle I have is to find it after showText returns. I will walk QApplication::topLevelWidgets(), qobject_cast each one to QLabel, and match on that object name. I also check isVisible, so a hidden leftover label is never touched. I could wrap the text in rich-text markup with a width instead, but that changes how the text is interpreted, so I'd rather adjust the label directly.

I only act when the label is wider than kTooltipMaxWidth. That way short tips keep their current natural size and a setting is never applied to a narrow label. For a wide label I turn on word wrap, set the maximum width and call adjustSize so the height grows to fit. kTooltipMaxWidth is a new constant that needs defining next to kTooltipKeepMs, and the QLabel and QApplication headers probably need including. One open point is that Qt reuses the label, so the settings may carry over to later tips; that still needs a look. A test should show a long tooltip and check that the visible label is no wider than kTooltipMaxWidth and has word wrap on. It should also check that a short tip's width is unchanged.